On HiDPI desktops the window system has no way to learn what scale the desktop publishes, and it is never told when that scale changes. Windows therefore come up unscaled on a 2x screen and stay wrong after the user changes the scaling setting. Backends should report the desktop's published scale, or report that there is none, and signal when it changes, so the portable layer can follow it.

Today the backend interface can answer string XSETTINGS through DesktopSetting, and the sink hears about monitor changes through MonitorsChanged. Nothing carries a display scale, though, and nothing tells the sink that the scale has moved. I want a numeric query on ILtBackend that returns device pixels per logical pixel, and a matching sink callback. On X11 the value comes from XSETTINGS first and then Xft.dpi. Both members get default bodies: DesktopScale returns 0, meaning "nothing published", and DesktopScaleChanged does nothing. That way backends and sinks that don't care still compile, and 0 stays distinct from a real 1.0. The X11 backend gets a watcher that is built next to the monitor watch, fires the sink, and is torn down in the destructor. The headless backend gets a setter so tests can publish a scale and raise the event.

I'm not scaling inside each backend. The window system reaches backends through a scaled wrapper, so a backend only ever deals in device pixels, and the header convention comment should say that. One consequence is that X11 Present has to use the bitmap's device width and height rather than its logical size, so a scaled back buffer is pushed out in full. Tests should check that the headless scale starts at 0, and that setting it updates DesktopScale and reports the change as an event.